The shared library built from this header exports every non-static symbol it contains, including internal helpers that were never meant to be called from outside. Any of them can be bound to by a program, and clashes with the host program's own names become possible. Only the functions declared in this header should make up the library's public interface, and everything else should stay private. Other libraries in the project have the same problem, so the approach should be consistent across them. Existing callers of the declared functions must keep linking and behaving exactly as before.

Today the header declares plain prototypes: qx_fopen and qx_fclose for streams, qx_malloc, the timing trio qx_tic, qx_toc and qx_difftimeofday, the string helpers qx_strtr, qx_inhale_strings, qx_free_strings and qx_strptrcasecmp, and qx_stdio_buffers and qx_stdout_status. None of them carries any visibility marking. With default visibility, every external symbol in the library's object files probably ends up in the dynamic symbol table, and that includes internal helpers.

To make only the documented interface visible, I want the library compiled with hidden visibility by default and the public declarations marked as exported. A linker version script would also work. But it lives apart from the declarations, so someone adding a new function has to keep two places in sync. Putting the marking on each prototype keeps the list of exports exactly the list of declarations in this header. The companion header for the nb_ functions gets the same treatment with its own NB_EXPORT, so the pattern is uniform.

The macro, QX_EXPORT, expands to __attribute__((visibility("default"))) under __GNUC__. That covers GCC and Clang, which both define it. Everywhere else it expands to nothing, so other compilers still see ordinary prototypes. It is defined before the extern "C" block, so C++ includers get it too. The attribute on a declaration also applies to the definition in the source file, so the .c files probably need no edits, though I should check them. Marking the declaration alone means little unless the library is actually built with hidden default visibility. The build setup needs a look to make sure -fvisibility=hidden or an equivalent setting is applied to this library's sources only, not to programs that include the header. For includers the attribute merely restates the default, so it is harmless there.

Edge cases: qx_toc and qx_difftimeofday have prototypes that wrap across lines, and the attribute must lead the whole declaration. The continuation indentation will now be slightly off, which is cosmetic. Anything the library exposes that is not declared here would become hidden. If some program relies on an undeclared internal symbol, it will fail to link, and that is the intended outcome, but it is worth searching the project for such uses first. Static builds are unaffected in substance, since visibility only shapes the dynamic symbol table.

The behaviour of every function stays as documented; the comments describing exit status 71 from qx_malloc, the 74 returned by qx_stdout_status, and the rest keep their wording. Nothing about the API's types or signatures changes.

A test should inspect the built shared object's dynamic symbol table and assert that the exported function symbols are exactly the ones declared in this header, with no internal helper present. A link test should build a small program that calls each declared function against the shared library, confirming nothing public was hidden by mistake. The same check against the nb_ library would keep both consistent.